When a login fails, the error message puts the user name into the text exactly as it was typed. A name containing control characters, bidirectional marks or invalid UTF-8 can break the line or change how the message looks on screen. The name should be shown escaped, as the project already escapes other displayed text.

In NetSession::Login, the failure message is built as "login to " + address + " as " + user + " failed". After that, a note about auth or connect errors may be appended. The user string comes straight from the caller and ends up in a terminal or a window unchanged. A newline, an escape sequence or a bidirectional control in it could forge a second line or reorder the message. The windows and the command-line TerminalText are moving to one shared rule, EscapeForDisplay in platform/display_text.h. That rule turns controls, bidi marks and non-UTF-8 bytes into \xNN and doubles backslashes. I will apply it here too, rather than writing a local filter or reusing the cli-only helper.

I only wrap user. The address probably still needs a look, but I am leaving it unchanged for now. The appended ORVEX hints are fixed strings, and the return value stays as it is. A test should log in as a name containing "\n" and a bidi mark, force a failure, and check that `what` holds the \xNN escapes and no raw control bytes.